The flat C interface now exposes the calibration functions, but nothing checks that they behave as documented when called from plain C. A C-side check is wanted. It should load a file that does not exist and confirm there is no handle and that the error message names the missing path. It should also confirm that every calibration function given a NULL handle returns its documented empty result. This keeps the header honest for C hosts.

This C test source already has `brv_c_without_device`, which exercises the ports functions with a NULL handle from C so the header is compiled as C and not only as C++. The new calibration entry points need the same coverage. The C++ test file declares `brv_c_calibration_without_file` as extern "C", so I add it here. It takes the missing path from the test so the C side writes no files. It returns 0 on success, or the number of the first step that fails, so the gtest side can report which answer went wrong.

The edge cases follow the header's contract. Loading a missing path must give no handle, and the error text must contain the path. Apply with a NULL handle must return -2 and leave `out` untouched; I zero `out` beforehand and check `out[0]`. `Matches` with NULL is false, `Kind` is 0, and the text getters return NULL. At the end I release `error` with `callDeleteText` and call `callCalibration_Dispose` on the NULL handle. Both must be harmless.